When a presence subscription to a contact ends while the user is still logged in, nothing happens. This covers a terminating NOTIFY and a final failure to the SUBSCRIBE. The contact goes offline in the UI and stays offline until someone subscribes again by hand. While logged in, the client should make an ended presence subscription again by itself. The wait between attempts should follow the re-registration timing and grow after each end in a row. When a registration is accepted again, waiting subscriptions should be sent at once. At logout, waiting ones should be dropped.

Today `SubscriptionHandler::onTerminated` only calls `report(subscription, message, false)`, and the subscription is gone for good. `PresenceModule::subscribe` makes one subscription through `usage.makeSubscription`, and nothing later remakes it. The subscription layer now calls a virtual `onLapsed` after the termination of a live subscription. It returns the seconds to wait before a new dialog is made, or -1 to let it end. My handler has to override that. The policy belongs in the presence code and not in the usage, because only "presence" subscriptions should come back. The REFER's implicit subscription shares this handler and must still end.

For the delay I want `ClientRegister::retryDelay` with the profile's `registrationRetryTime()` and `lapsesInARow()`. That keeps presence retries in step with the re-registration backoff, which is doubling per the header comment, instead of inventing a second schedule. This needs the handler to hold the `MasterProfile`, which I get from `endpoint->profile()` in the constructor, and a keep-watching flag. The flag is off by default, so nothing is remade before login or after logout.

`PresenceModule` then needs a login switch. It sets the flag, and when turned off it calls `usage.dropWaiting(presence)` so pending retries don't fire after logout. It also needs a hook for an accepted registration that calls `usage.renewWaiting(presence)`. The registration code has to call both, and that still needs wiring. Tests should pin down that a terminated presence subscription is remade after login but not before, that a REFER subscription isn't remade, that the delay grows across lapses in a row, and that logout drops the waiting ones.